Directory listings run on share threads, which type each entry by reading the global program and document extension lists. If the user edits those lists while a listing is still running, entries get typed by a mix of the old and new settings. A listing should use only the lists in force when it started.

At present TColumn::ListWithFiles captures the path, sort mode, groups and lister into the off-thread lambda. ListDirectoryItems then works out each entry's type from the globals ProgramFileExtensions and DocumentFileExtensions, probably while its threads are reading names. So a change made by the window in the middle of a listing leaks into the result. It is also a data race between the UI thread and the share threads. Locking the globals is one option, but that still lets a listing pick up the new lists partway through. I prefer to snapshot the lists when the read starts, with TFileTypeLists::Current() captured in the lambda, and pass that copy into ListDirectoryItems as a new trailing parameter. Every other caller of ListDirectoryItems needs a look to make sure it still builds.

The test hooks AfterNames in the thread set. After the names are read, the hook sets both lists to ".bin" only. The listing, which started with the default lists, should still type a.bin as a document and b.txt as generic. The test also checks that there are exactly two items.